A connection string that names a PostgreSQL service (service=hp, or PGSERVICE set), or that leaves out the host or port, does not connect the way psql would. The program spells out every libpq keyword itself, filling in compiled defaults such as port 5432 and an empty options. As a result a service's host and port, and PGHOST or PGPORT, never take effect. What the string leaves out of where and as whom to connect should come from the service, then from the PG* variables. A password from the service file must still be hidden in messages, and PGPASSWORD must never be sent to whatever server the string names.

Today connection_settings walks every keyword libpq knows, using PQconninfoParse("") rather than PQconndefaults, because the latter reads the PGSERVICE file. For each keyword the string does not give, it falls back to the program's own defaults map. When that map has no entry, it writes the compiled default, and for a keyword with no compiled default but an envvar it writes an empty value so libpq cannot read the variable. The service keyword is skipped when empty. The effect is that the conninfo pins port=5432 and options='' and shuts out every PG* variable. Because explicit keywords win over a service in libpq, a named service's host and port are also overridden by compiled values. The existing test, GivesEverySettingExplicitly, locks in exactly this.

The fix is to stop writing compiled defaults and empty envvar placeholders, and let libpq fill the gaps in its usual order: the service, then the variable, then the compiled default. The program's own defaults still go in explicitly: application_name, client_encoding, gssencmode, keepalives, connect_timeout and the rest. Those are choices the program makes about how to connect, not where. I keep one exception, password. If the string doesn't set one and the service doesn't either, I append password='' so that PGPASSWORD is never sent to an arbitrary server the string names. That rule needs to know what the service sets.

The secrets list also needs a service's password, because libpq will send it and a server error could echo it. So I need a reader that returns the keyword=value pairs of the named section, found the way libpq finds it. It looks in the user's file first and the system file only when the user's lacks the section. Lines are trimmed, and '#' starts a comment line. A section ends at the next header, and a header matches when the name is followed by ']', so trailing text after it is fine. The first occurrence of a keyword wins. service_files_for already lists the candidate files in that order. The new service_settings in service_file.h builds on it and returns an empty map when no service is named or found. Faults in the files stay with check_service_files and libpq.

I can't simply use PQconndefaults for this. It applies only PGSERVICE, not a service named in the string. It also gives back merged values with no way to tell which came from the service. It is, though, an excellent oracle in a test. The test sets every PG* variable the test cares about to a sentinel value and points PGSERVICEFILE and PGSYSCONFDIR at temp files. Any value PQconndefaults returns that differs from the sentinel then came from the service. Comparing that against our reader pins down the parsing rules across several cases. These include comments and whitespace, a decoy [hpx] section, a repeated port, options containing commas, header trailing text, fallback to the system file, and no fallback when the user file has the section. The test also checks that service=hp in the string gives the same result whether or not other keywords follow it.

The connection_settings test changes too. The explicit check for port and options is dropped, and it asserts that service, port, hostaddr, options and target_session_attrs are absent. A second test uses a service with host, port, password and application_name. It checks that host, port and password are left off the conninfo and that the file's password lands in secrets. It also checks that application_name is still "Quillmor", because the program's default is explicit and so wins over the service, which is intended. Without a service, password must still be written empty.

One edge case is a service password that is empty. I only push non-empty passwords into secrets. But since the service contains the keyword, I still leave password out, and libpq uses the service's empty value. Against a live cluster I'd also want cases for service in a keyword string, in a URI query, via PGSERVICE, a service carrying every credential, and PGHOST/PGPORT alone. That is probably pool-level test work elsewhere.